Saving a model fails when its file name is as long as the file system allows, such as a 255-character ".zfm" name. Such a name should save, save again over itself, and read back, leaving only that one file in the folder. Separately, a folder whose name lacks the model extension should be reported as "not a model file" rather than "cannot open", because the name is checked before anything is read.

CreateTemporaryBeside builds the temporary name by appending ".XXXXXX" to the target path. For a target name already at the file system's limit, that pushes the last component past the limit, so mkstemp fails and WriteFileAtomically never gets a temporary file. Trimming the target name to fit could still collide or run over on other file systems. Putting the temporary in a system temp folder would break the final rename across devices. So I keep it in the same folder but give it a short fixed stem, ".zeftool-XXXXXX", joined to the parent path. When the parent is empty I fall back to ".". Permissions still come from PermissionsFor(path), so the target's mode is unaffected.

ReadWholeFile and its declaration go away, along with the vector includes. Every remaining caller has to be checked to make sure it no longer depends on it. The tests should pin several things. A 251-'m' name plus ".zfm" saves twice and reads back. FilesInFolder stays at 1 afterwards, so no dot-named temporary lingers. The earlier failed-flush test also leaves exactly one file. A directory named "folder.txt" gives kNotModelFile, which fixes that the name check happens before any open or read.